When a power-table control changes on a Heron configuration window, it immediately writes the whole page 2 as the user has edited it. That includes edits to the slave address and link settings. Those edits then reach the device before Accept, and Cancel can no longer undo them. Only the controls meant to write at once should take effect live.

QueueConfigPage2Write now passes the edited configuration straight to ConfigPage2Body. Every edited page-2 field travels with the live write, including fields that are supposed to wait for Accept. I want a body built from what the device last reported, overlaid with only the live fields. Those are PowerOutTable, the four OffsetPowerTable values, PowerSavingEnabled, PowerSavingTimetoReactivate and TimerToTurnOffms. The last one is HeronL's millisecond form of the turn-off time.

I keep this as a separate function beside ConfigPage2Body rather than adding a flag to it. ConfigPage2Body still serves the Accept path and does the per-member sizing and offset clamping, so the live body gets those for free. The caller passes DeviceConfigurableInformation() as the reported side and still returns false for HeronK. A test should pin down two things. The slave address from the edited copy must not appear in the live body, and the power table and timer must appear. It should check at least HeronL and HeronN sizes.